The schedule profile dialog's refresh decodes each table row's OID index into a profile name by itself: it catches conversion errors and checks the round trip. Other screens probably need the same decoding, so one shared way to get a name back from an OID index is wanted.

Right now RefreshButtonClick walks ProfileEntryOid and, for each row, calls OidIndexToText inside a try block. On platform::EConvertError it skips the row. Otherwise it keeps the name only when ProfileIndex(name) equals row.index, because an index longer than its name would address another row. That try/catch is the only reason the file includes platform/ClassLibrary.h. I want a single helper in the OID index code, NameOfOidIndex, that does both the decode and the round-trip check and returns an optional name. Empty means the index cannot be decoded or does not exactly encode a name. The lambda then shrinks to one conditional push, and the include can go.

One point I still need to check is whether the helper's round trip matches ProfileIndex exactly, since ProfileIndex is local to this dialog and the helper lives elsewhere. Tests should cover undecodable indexes, indexes with trailing extra components, and a clean index returning its name unchanged.